Options read from the command line and the config file currently write into the whole run state, and settings live in a separate nested part of it. Parsing should produce a single plain options record, and the record should also note which options were actually given. Keeping parsed input apart from the resolved run makes the resolving step easier to reason about and to test.

Today ReadCommandLine walks the arguments and looks each one up in the table with FindOption, using its lowered form. It calls option->Apply directly against a TRunState. Options that take an argument consume the next argument, and a trailing option whose argument is missing is skipped. ApplyConfigLine works the same way but passes TOptionSource::ConfigFile. The actions reach into state.Settings for things like the API key, jobs and request delay. So parsing is mixed into the full run state.

I am moving every action onto a flat TRunOptions, and I am sending all applications through one ApplyOption function. That function records that the option was given and then applies it, so the recording cannot be forgotten at one call site. Calling Apply directly is the obvious alternative, but then each call site would have to record the option itself. ReadCommandLine, ReadConfigFile and the test helpers change their signatures to match.

Tests should still check that option names ignore case while values keep theirs. They should also check that a consumed argument is never treated as an option, and that a missing trailing argument changes nothing.